The paged list screens pick between replacing and appending rows by passing a bare unsigned number, where 0 means replace and 1 means append. That meaning lives only in comments and is easy to get wrong. Callers should state the mode by name instead, and the compiler should reject any number that is not a mode.

Today getOtherQuestionListWithRefreshType takes a quint64. pullRefresh passes 0, pushRefresh passes 1, and the reply handler tests refreshType == 0 to decide whether list_paging::applyReply replaces rows_. Nothing stops a caller from passing 2, and most headers restate the 0/1 rule in a comment. I'll use a shared scoped enum, RefreshType, from shell/contracts, with replace and append values. A scoped enum won't convert from an integer, so a stray literal fails to compile. Named constants would still let integers through.

The same quint64 pattern shows up across many sibling screens: intimacy, praise, invitation, approve letter, audit, honors, my questions, and the virtual loadWithRefreshType and loadPage hooks. They should all move to the enum together, and every override has to change its signature to match. I'll keep the part of the comment that says a replace empties the rows whatever the reply says, since that behaviour is not shared by every screen. A test should check that pull replaces and push appends.